With --baseline, the HTML report has no part showing how each figure moved against the baseline. The comparison only reaches the baseline judgement. The page should draw those per-figure changes so a reader can see at a glance what shifted and by how much.

Today session_result carries the baseline comparison only as a mode_judgement, filled by main from baseline_checks. That is pass/fail material for the verdict. It does not hold the before and after values the page needs to draw a figure's change. The HTML writer sees only the session_result, the verdict and the date, so the drawing data has to travel in the session_result. I am adding a vector of baseline_change next to the baseline judgement, and this header now needs the baseline header for that type. I considered recomputing the changes inside the report code from the baseline JSON, but the report doesn't have the baseline or the tolerances. Main already parses the run's JSON once and can fill both the checks and the changes from that same parse.

The changes are worked out the same way as the checks, with the same baseline_any and tolerances. That keeps the page and the verdict in agreement. Without --baseline the vector stays empty, and the page part should then draw nothing. Tests should pin that the drawn changes match the judged checks figure for figure. They should also check the empty case and the effect of a tolerances file.